The Windows job test that checks ending the program also ends the interpreter takes longer than it needs to. Its helper sleeps 3 seconds and the outer test waits up to 5 seconds for the mark. The test should run faster and still give the same verdict.

The helper test HelperSleepsThenMarks writes a ".started" file. It then sleeps 3 seconds and writes the mark. EndingTheProgramEndsTheInterpreter checks the exit code, expecting 9 when the program was ended and 0 otherwise. It then calls AppearsWithin(mark, 5 s) and expects the mark to appear only if the program was not ended. The 5-second window is the sleep plus a 2-second margin, and most of the runtime is spent in this wait.

I'll cut the sleep to 2 seconds and the window to 4 seconds. That keeps the same 2-second margin, so a run that is not ended still has slack to write its mark on a slow machine. When the program is ended, the wait should span the full 4 seconds with no mark appearing. The sleep must stay well above zero so that killing the job has time to take effect before the mark would be written. Otherwise a late kill could look like a failure to kill. The comment that names the delay must also change from 3 s to 2 s. The sleep and the timeout have to move together, or the margin shrinks and the test turns flaky.